The activity benchmarks and the game benchmarks each carry their own copy of the same fixture code. Both build a solid-colour obj.png in the defs folder, create and initialise the controller list, wire the expression context, and write definition files with the same header. Both also repeat the per-frame loop and the update-only loop and the teardown. The copies differ only in the image width and in a little per-suite setup, and they will drift apart as the suites grow. Keep the benchmarks behaving as they do now, with the shared setup maintained in one place.

Right now ActividadesBench derives from BenchGame and does its own setup. It saves a 40×40 surface filled with 0x336699 as obj.png under Defs. It builds a CLstControladores, calls Init(&System), and points CExpresion::Context at the list's variables and at System. In its destructor it resets the list and clears the context. It also defines Escribir, Frame (Tick, Update, PreRender, then Render between BeginScene and EndScene) and Actualizar. JuegosBench repeats all of this with a 60-wide image, and it also keeps an SGameCfg. The only real differences are the image width and what each suite sets up around the creation of the list.

I'll move this into a shared base, BenchActividades, that extends BenchGame. It takes the suite name and the image width, and it owns Lst, Cfg, Escribir, Frame, Actualizar and the teardown. I'll keep list creation in a separate IniciarLista call instead of running it in the base constructor. JuegosBench has to copy the comic font and set Cfg.Fonts and System.pGameCfg before the list is initialised, because Lst->Init may already read the game config. ActividadesBench calls IniciarLista first and then sets QZVTEAM, so the variable still lands on the new list. Planos stays here because it is specific to this suite.

The fuzz harnesses have the same duplication, and they are being moved onto a shared fuzz::SEntorno at the same time, so this is a wider cleanup. I'll need to check that the base keeps the old destruction order, with the list reset before the context is cleared. The base should also set System.pGameCfg in a way that does not overwrite what JuegosBench assigns. To confirm the refactor, both benchmark suites should still build and run with the same cases and the same behaviour per frame.